Status and Result, the types that report success or failure, live in the xbase table layer today. Shell, case-store, dbftool and rrwrun code that merely reports or returns a status has to depend on and spell out the dBASE library for that. Status should be a shared runtime type owned by none of the table code.

This shell error-reporting header includes "xbase/status.h" only to declare statusText, showDatabaseError and databaseOk over xbase::Status. Other headers do the same for UpgradeResult, DeleteResult, SaveResult and assembleProgramDirectory. Many source files also carry their own using-declarations for xbase::Status and xbase::StatusCode. The type is general, so I am moving it to platform/runtime/status.h in the vldx namespace. This header then includes that file and names plain Status, which resolves from inside vldx::shell. I prefer this to adding an alias in xbase, because an alias would leave every caller still tied to the table library.

Elsewhere, the local using-declarations in shell code become redundant, and I drop them. Files in vldx::dbftool and vldx::rrwrun switch to vldx::Status and vldx::StatusCode. A file that does using namespace vldx::xbase gets an explicit using vldx::Status. Result has to move with Status, because readListing, readRunSlot and StagingDir::create return it. The test helper expectOk changes the same way. Behaviour must stay the same, so the existing tests, for example the failed-write test on saveInpFile, only need to keep building and passing.